The media decoder chooses its 16-bit sample path from its own check: FQC profile 3 or the "nclc" code. The converter, the stream probe and the SDK workers each have their own checks too. These can drift apart. The decoder should get "16-bit or not" from the shared codec profile table, so that every component agrees.

Right now `FQCVideoDecoder::create` sets `wide_` when `info_.profile == 3` or when the codec is `fourcc("nclc")`. That hard-codes the same knowledge the shared profile table in profiles.hpp now holds as `sampleBits`. The other places are changing to read the table: the converter's frame size and source choice, the probe's alpha depth, and the SDK worker's `isWide`. If the decoder keeps its own literals, a new wide profile could be encoded as 16-bit but decoded as 8-bit. I'll pick the row the same way `external_` already splits the two cases. Foreign streams look up the row with `profileWritingCode(codec_)`. Native FQC streams look it up with `profileForFqc(info_.profile)`. `wide_` is then true when a row is found and its `sampleBits` is 16.

One edge case is a code that has no row. Per the tests, Hap7 is read but never written, and FQC profile number 2 has no row either. In those cases `wide_` should be false, which gives the 8-bit path. For the foreign case I key on `codec_`, the format's media subtype, and not on the profile number, because foreign streams all carry `kForeignProfile`. The table tests already check that NotchLC and fqc-high10 are 16-bit, that the others are 8-bit, and that lookups for codes missing from the table come back empty.